Panels that set mWantsMidi on all their controls pay for every MIDI message at every control, including stock bitmaps and panels that do nothing with MIDI. Delivery cost should stay flat as a panel grows, so those stock controls should take no MIDI at all. Existing MIDI tests must keep checking what they mean to check.

The ordering test in ControlTest sets up a "quiet" control between the followers. It is meant to take every message and do nothing with it. Today it is an IPanelControl with mWantsMidi set, and it relies on the base GetMidiInterest answering kAll. Once the stock controls that ignore MIDI answer kNone, which the new header comment promises, the panel will probably never be offered anything. The test would then no longer have an all-taker sitting in attachment order between the followers. It might still pass, but it would not be checking that case.

A bare IControl keeps the default kAll interest, and its OnMidi only sets mMidiUnused. That is exactly the "takes everything, does nothing" role the test needs. I could instead subclass IPanelControl and override GetMidiInterest back to kAll. That adds a class just to undo the new default and hides the intent. The test should still pin down two things: each Follower gets only the messages its interest asks for, and they arrive in attachment order with the all-interest control in between.